Listings show modification times in local time, and formatting many entries means working out a local calendar time for each timestamp. That conversion should be cheap, but it must still give exactly what the C library's localtime gives, including around daylight-saving changes. This matters in zones with half-hour offsets or half-hour shifts, and in historical zones whose offsets were not whole minutes. Otherwise a listing would show times that are off by minutes or an hour. The conversion must stay correct across a whole year in each such zone.

The tests so far only cover formatting. timeText and isoText take a CalendarTime that is already split into fields, so nothing checks how a timestamp becomes local fields. I want a local conversion that does not call localtime_r for every entry. It remembers the result per quarter hour and derives the seconds within the bucket. An hour-sized cache would be simpler, but it breaks in places like St John's, Kolkata and Lord Howe. Their offsets or daylight shifts fall on half hours, so an hour bucket could straddle a transition. Quarter hours line up with every modern transition. Amsterdam before July 1937 ran 19 minutes 32 seconds ahead, so its local seconds are not aligned with the UTC bucket. The cache probably has to keep an offset per bucket rather than assume the wall clock starts at the bucket boundary.

The cache belongs to the process's time zone, so one process cannot test several zones in a row. I run each zone inside EXPECT_EXIT. The child sets TZ, calls tzset, and exits with the number of mismatches, so the parent expects exit code 0 and streams the zone name for diagnosis. The child needs cstdlib and ctime. Inside it I step through 366 days from one second before the start of 2031 UTC, and from the start of 1937 UTC for Amsterdam. The step is 613 seconds, which does not divide a quarter hour, so samples drift across bucket boundaries and land near transitions. Each step compares year, month, day, hour, minute and second with localtime_r, and the loop stops at the first disagreement.

UTC and Europe/Berlin act as controls: a plain zone with no shifts and an ordinary whole-hour daylight zone. The real check is that every field matches the C library across offset changes, not only far from them.